Several test files each carry their own copy of the same check for whether a Python module such as openpyxl, xlrd or olefile can be imported before running an oracle test. Some wrap the check in a local helper and some write the shell command inline. We want one shared way to ask this, so the tests skip consistently and the probe lives in one place.

In this file, `HasPython(module)` runs `/usr/bin/python3 -c 'import <module>; print(1)'` through `RunCommand` and compares the output with "1\n". The openpyxl and olefile tests call it before they `GTEST_SKIP`. Other test files define the same thing as `HasOpenpyxl` or `HaveXlrd`, or paste the command string straight into the test. Any change to the probe, such as the interpreter path or stderr handling, would have to be made in every copy.

I'll put a `HavePythonModules` helper next to `RunCommand` and `TTempDir` in `core::testing`, bring it in with a using-declaration, and delete the local `HasPython`. The name is plural, which probably means it should accept more than one module, though each call here passes one. It has to keep the current meaning: false whenever the import fails or python3 is missing, so tests skip instead of fail. The skip messages stay as they are. `RunCommand` is still needed here because the tests call it for other commands. A small test in the testing library should check that a known module reports true and a made-up module reports false.